The serial-port device and the TCP device each carry their own copy of the loop that reads a reply: gathering bytes up to a limit, stopping at a terminator byte, and timing out on a total deadline or a silence between bytes. They also duplicate small helpers for deadline arithmetic and for prefixing an error with the device name. The copies already differ in small ways and can drift further. I want both devices to share one reply-reading routine, so timing and termination rules are defined once. Each device should keep its own way of waiting and of detecting a lost link.

Today `QtSerialDevice::ReadUntil` and `TcpSerialDevice::ReadUntil` run nearly the same loop. Each sets a deadline from `total_ms`, clamped at zero. It takes bytes one at a time with `getChar`, so bytes after a terminator stay unread. It returns once `max_bytes` is reached or the terminator arrives. After the first byte it shortens the wait to `lastByte + interval_ms`, and it gets the wait from `MsUntil`, which rounds up so a wait never ends early. Only the wait step differs. The serial port returns `GoAway` when `HungUp()` is true and nothing is buffered. It then calls `waitForReadyRead` and treats any error other than a timeout or no error as `IoFailure`. The socket returns `GoAway` with the socket's error text when it is no longer connected, then waits. Both files also define identical `MsUntil` and `Named`.

I'll move the loop into a shared `ReadReply` in `serial/device_read.h`. It works on a `QIODevice&`, since `QSerialPort` and `QTcpSocket` both derive from it. It takes a callback that gets the computed wait in milliseconds and returns `std::optional<LinkError>`: empty means keep reading, a value ends the read with that result. I prefer this to a virtual wait method on a base device class because it keeps the device classes as they are and fits the small amount that actually differs. `MsUntil` and `Named` can live beside it. `Named` is probably still used in both files, so it likely has to be reachable from the shared header. The comment about port errors naming their device stays in the serial file, now sitting above `NaturalLess`; it should move or go.

One ordering point needs care. The TCP loop currently checks the connection state before it computes the wait. So a dropped connection at the deadline gives `GoAway`, not an empty success. If the shared loop returns once the wait reaches zero and only then calls the hook, a disconnect found exactly at the deadline probably ends as a plain timeout. I think that is acceptable, but I should decide it on purpose. The serial path already checked hang-up after the zero-wait return, so its order does not change.

Tests against a scripted `QIODevice`, such as a buffer fed over time, should pin down the behaviour. A read stops at the terminator and leaves the following bytes unread. It stops at exactly `max_bytes`. The interval applies only after the first byte. A negative `total_ms` returns at once with whatever is buffered. An error returned by the hook ends the read and is passed on unchanged.